Every poll reply currently builds a fresh list of its tags just to publish them, so there is one heap allocation per reply on the hottest path. With many devices this adds up. The tags of a reply should be published straight from where they already lie, with no list built and no change to what reaches the cache.

Right now the sink interface has a single publishing entry, TagSink::update, which takes a const QList<Tag *>. publishTags only forwards to it. So a device that has just read a range copies the range's tags into a new QList and hands that over. The range already keeps its tags in contiguous storage, so the copy does nothing useful. I'll add an overload that takes a pointer and a count, and a matching publishTags. Its default body builds the list and calls the list version, so sinks that don't override it, probably test sinks among them, keep working unchanged. Making the new overload pure virtual would force every sink to change.

The driver does override it. It feeds the cache from the raw range in stack-built chunks, and it builds a list only when data-change logging is enabled. Device's range handlers then publish range.tags.data() and its size. A count of zero has to be a no-op. A test should check that the cache receives the same records by either path, in chunks sized as before.